Today a session can only put a request on the clipboard once per step. Testing how the plugin copes with a game that keeps writing the same request over and over means listing every write by hand. The clipboard hold can also only block the clipboard entirely, not just a few of the plugin's attempts to open it or write to it. Session authors want a way to repeat a send or clip at a steady period for a set length, and a hold that lasts only a limited number of attempts. The command line's --until option should accept times written the way a session writes them.

At present readTime parses a step's time inline: it strips an optional "+", handles an "ms" or "s" suffix, runs from_chars, and rejects negative values or anything past 1e12 ms. That logic is private to the session reader, and the command line parses --until separately with stoll, so "2.5s" reads there as 2 ms. I'll move the time parsing into a public parseTime that returns an optional, so readTime, a new in-step duration reader and main all share it. Units other than ms and s yield nothing.

For repetition I'd rather not invent a separate action. A "repeat EVERY for DURATION" prefix in front of send or clip, stored on Step as every and lasting, keeps the parser simple. Zero for both means the text goes out once. The period must be at least 1 ms. The count is the length divided by the period, rounded up. A count of zero is rejected, and so is anything past MAX_REPEATS (100000), so a typo cannot explode the timeline. Rather than teaching the simulation about repeats, expandRepeats flattens them into one step per repetition, in time order, with ties keeping file order. There's a catch: the plugin treats text equal to the last text as no new request. So each repetition gets a running counter, "#1", "#2" and so on across the whole session, appended after the text. The plugin ignores what follows a closing tag, so the request itself still reads correctly.

The hold step grows a flag: with it, the hold covers only the plugin's next `number` attempts to open the clipboard, or only its attempts to write when the text says "writes". Tests should pin down the ceiling rounding, the limits, the ordering of ties, the uniqueness of the counters, and --until accepting "2.5s".